When a requested record cannot be found, the order-view error path has to unwind every open transaction by hand before closing the connection and ending the program. Closing a connection should on its own leave nothing half written, so that no exit path can skip the rollback.

Right now, when `showVisuOrd` finds no matching record, it shows the "introuvable" message. If the connection is non-null and open, it then calls `rollbackTrans` in a loop while `transactionLevel()` is above zero, closes the connection, and calls `endProgram(0)`. The rollback duty sits with the caller. Every place that closes a connection mid-transaction has to repeat that loop, and any place that forgets can leave partial writes. I'd rather the connection's `close` roll back any open transaction itself, so this call site reduces to a null check and `close()`. That change to `close` lives in the connection class, and I need to confirm it unwinds every nesting level, not just one.

I'm also dropping the `isOpen()` guard here, so `close` must be harmless on a connection that is already closed. That also needs a check. Other callers probably carry the same rollback loop and can be simplified the same way. A test should open nested transactions, write something, close without committing, and verify that nothing persisted. It should also confirm that closing an already-closed connection does nothing and raises no error.